Checking a collection's item count after reading is written out separately in the all, choice, sequence and untyped-sequence collection readers. Each copy decides on its own whether a wrong count throws or just fails. The copies could drift, so they should share one behaviour: in an element, throw; in an in-line group, report not present.

Right now CElementInfoAllCol::Validate, CElementInfoSeqCol::ElementFromXml and CElementInfoSeqUntpdCol::ElementFromXml each branch on whether the owner is an element. If it is not, they return IsValidCount. If it is, they call ValidateCount and return true. CElementInfoChoiceCol does the same, but it nests the branch and moves *current before validating. I'll put the shared rule in one function in the metadata support header: CountHolds(context, collection, ownerIsElement), next to ThrowIfNilHasContent. It needs only a forward declaration of CXmlCollectionBase. Each caller then includes that header and turns its branch into a single expression. A null collection still counts as valid where it did before.

Choice needs care. In the element case it used to advance *current and then call ValidateCount. Now it checks first and advances after. A throw still propagates, so the only difference is that *current stays put when it throws. Tests should check that a bad count in an element throws and that a bad count in an in-line group returns false. In the choice case, *current should stay unchanged on false.